The `info` subcommand cannot open password-protected PDFs, because there is no way to give it the password. It should accept a `--password PW` option, the same as the other document-reading subcommands, so that encrypted files can be inspected from the command line.

Right now `runInfo` parses its arguments with no value options at all. It takes the single FILE and builds a `BrainLoader` around a default-constructed `PDFKitBridge`. So with an encrypted document there is nowhere for a password to come from, and the load through the sidecar loader has to fail. The other commands (text, render, highlights, annotations, search and the rest) are getting `--password` in the same sweep. In four of them the value goes straight to the `PDFKitBridge` constructor. `info` should follow that pattern rather than adding its own mechanism. Here the bridge is handed to the loader, so that is where the password goes.

I have to keep the parsed arguments in a local so that `singleFile` and the password lookup read the same result. I also need to update `kSynopsis` so the usage text lists the option. When the option is absent, `arguments.value("--password")` is empty, and I expect the bridge to behave exactly as it does today, though that is worth confirming. Tests should check three things: an encrypted PDF opens with the right password, a plain PDF still works with no password, and `--password` with no value is reported as a usage error.